The ID3v1 filling code carries a one-line wrapper whose only job is to forward to the UTF-8 cutting copy. It adds indirection and a misleading comment without adding behaviour. The goal is to simplify it so readers see directly how tag bytes become titles, with no change in behaviour.

Today `FillFromId3v1` uses a small lambda that copies each ID3v1 field into its slot of `TitleTags` only when that slot is still empty. The lambda does not copy the field itself. It calls `CopyId3v1Field`, which does nothing but forward its arguments to `CopyUtf8Cut`. The comment sits on that wrapper, so it describes the one place where tag bytes become program text. That place is really the fill step. The wrapper has no other callers in this file, and since it sits in an anonymous namespace no other file in the project can call it.

I will have the lambda call `CopyUtf8Cut` directly and delete the wrapper. I will move the comment onto `FillFromId3v1` and reword it to say that only the texts still empty get filled. The empty-slot test `!dst[0]` stays exactly as it is, and so does the size passed for each field. The output should therefore be byte-for-byte identical. A test should pin down two things. First, an empty title, artist and so on gets filled from ID3v1, cut to the buffer size. Second, a field that is already set is left untouched.